Test code that builds vector blocks places dictionary items into frames in several different ways. The vector drawing tests have their own local helper for this. Another test file fills in a bare object by hand, and the block generator sets fields on resized object vectors one by one. Each of these repeats the same defaults (depth 1, no clip) in its own way, and the copies can drift apart. I want one shared way, living with the other vector test helpers, to describe "place item N at depth D, clipping up to C", and every test and generator should use it.

Right now the vector draw test file defines a file-local `Obj(int dictIndex, int depth = 1, int clipDepth = 0)`. It builds a `VecObject` and sets `dictIndex`, `depth` and `clipDepth`. Every `Block(...)` call in that file uses it to place items: the wrapping test, the clip-depth test, the fringe test, colour transforms, the over-large meshes, tiling, the user shader, the composite reference and the shapes-by-id test. Elsewhere, `OneObject` in another test file declares a `VecObject`, sets only `dictIndex` and wraps it in a frame. `MakeVectorBlocks` resizes `frame.objects` to two and assigns fields by index: the first object gets dictIndex 2 and clipDepth 3, and the second gets dictIndex 1 and depth 2.

The problem is duplication, not a bug. Three places express the same idea, and only one of them names its defaults. `OneObject` and the generator rely on whatever `VecObject` initialises `depth` and `clipDepth` to. Since both the generator's first object and the `Obj` default use depth 1, the struct default is probably 1 as well, but that should be checked before replacing the hand-built objects. If the struct default differs, routing them through a helper with depth defaulting to 1 would quietly change which depth those objects sit at.

I'll add `PlaceItem(int32_t dictIndex, int32_t depth = 1, int32_t clipDepth = 0)` beside `RectMesh` and `RectShape` in the shared test-support header and source. It gets a comment saying clipDepth matters only when above 0. The types are `int32_t` to match the neighbouring helpers, and the defaults go on the declaration only. I considered promoting `Obj` itself, but that name is too vague for a shared header that other suites include. A constructor on `VecObject` would also work, but `VecObject` is the serialised format type and I'd rather not change it for test convenience.

After that, `Obj` is deleted and every call site in the draw tests becomes `PlaceItem` with the same arguments. `OneObject` becomes `f.objects = {PlaceItem(dictIndex)}`. The generator becomes `{vxdf::PlaceItem(2, 1, 3), vxdf::PlaceItem(1, 2)}`, spelling out the depth 1 that it previously left implicit. Since the generator qualifies with `vxdf::`, the helper probably lives in that namespace. The draw test presumably already has it in scope, because it calls `RectShape` and `Solid` unqualified, but I need to confirm that.

The edge case to watch is the generator. Its output may be compared against stored reference data, so the objects it produces must be byte-identical to before. Any fields other than these three keep their default-constructed values in both forms, so the only possible differences are the depth and clip depth defaults just mentioned. The same applies to `OneObject`'s depth and clip depth. Tests that later mutate `b.frames[0].objects[...]`, such as the colour transform and rotation tests, index the same positions as before, so they are unaffected.

No new test is needed, because this is a refactor. The existing suite is the check: the clip and composite drawing tests compare pixel output and reference images, and the generated vector blocks should come out unchanged. If any of them shifts, a default differs somewhere, and I'd fix that rather than update the expectations.